The test camera backend in capture builds the demo lake video itself, so capture depends on the demo code that sits above it. The layering should run one way. Whoever offers the demo lake, the shell, should decide how its pictures are made. Capture should only hand out what it is given.

Today TestCameraBackend takes a bool through offerDemo, a seed through setDemoSeed and a clock through setDemoClock. In videoInput it constructs a DemoLakeVideo directly, which forces the capture code to include demo/DemoCamera.h. CaptureControlOptions carries the same three knobs, demoLake, demoSeed and demoClock, and DeviceCaptureControl forwards them one by one. The seed and the clock are details of the demo only. Capture never uses them except to pass them on.

I'll put a factory type, DemoVideoMaker, next to VideoGenerator. It is a std::function that takes a size and a frame rate and returns a generator. offerDemo then takes the maker, and an empty maker means the demo is not offered. That replaces the bool, so videoDevices checks the maker instead. videoInput also checks it before calling, so that asking for "demo-lake" when nothing was offered falls through to the test pattern and does not call an empty function. The default size and the frame-rate clamp stay in capture. The shell has to build the maker and capture the seed and clock inside it, which still needs a look. Tests should pin down that the device list and ordering follow from the maker being present, and that the maker receives the clamped size and rate.